When the dialog's extra panel is shown, the window grows downward but keeps its top edge, so on a small screen, or when the dialog sits low, the bottom of the dialog (panel and buttons) can end up below the visible work area. Also, when the settings make the dialog open with the panel already shown, the window is centred at its smaller size and then grows, so it ends up off-centre. The dialog should stay fully on screen and look centred when it first opens.

Right now the init-dialog handling calls CentreOnScreen before dlg_.OnInitDialog(). That initialisation can probably open the panel through ShowPanel when the saved settings ask for it, which changes the height after centring. ShowPanel itself resizes with SWP_NOMOVE, adding or subtracting panelExtra_ from the height while keeping the top fixed. Nothing checks the monitor, so a tall window can hang past the taskbar or the bottom of the screen.

For the first problem I'll run OnInitDialog first and keep its return value, then centre, then return that value. The return value still controls whether the system focuses the first tab-stop control, so it has to be kept. Centring afterwards uses whatever final size initialisation left. For ShowPanel I'll compute the new height and then ask GetMonitorInfoW about the monitor nearest the window (MONITOR_DEFAULTTONEAREST). If top plus height passes rcWork.bottom, I move the top up to rcWork.bottom minus height, but never above rcWork.top. I'd rather not re-centre on every toggle, because that would move a window the user has placed somewhere. Only pushing it up when needed respects their position. If GetMonitorInfoW fails, the old top stays. SetWindowPos now passes window.left and the computed top and drops SWP_NOMOVE. std::max needs <algorithm>, which I should check is included.

Edge cases: a window taller than the work area gets pinned to the top and still overflows at the bottom, which is acceptable. Hiding the panel shrinks the window, so the check fires then only when the smaller window still reaches below the work area. Tests should cover showing the panel near the screen bottom (the window moves up and ends inside rcWork), showing it mid-screen (top unchanged), and opening with the panel preset (centred at the full height).